Opening a Pulse capture waits at most one second, counted from the call, for the server's timing reports to settle. A server can be slow to deliver the first piece of sound, and that time eats into the second, so recording can begin before the reports have settled. The sound is then placed wrongly, by as much as a quarter second. The wait should give the reports a full second once sound actually starts arriving. It should still be bounded overall so that Open cannot hang.

Right now Open loops in 5 ms sleeps while the capture is ok and not yet Settled, counting `waited` up to SettleWaitUs, one second. That budget starts when Open starts the wait, not when the first piece arrives. If the server takes a while before it delivers anything, little or none of the second is left for the ten agreeing pieces that mark the reports as settled. Open then returns early and the recording begins with a misplaced offset.

I'll record the arrival time of the first piece in the state, in a new atomic FirstPieceUs. PieceTime can set it when state.Frames is still zero, since that is the first piece it sees. Open then waits until one of four things happens: the reports settle, an error clears ok, a second has passed since the first piece, or an overall cap runs out. I set the cap, OpenWaitUs, to three seconds, so a server that never sends sound cannot block Open forever. I measure both limits with NowUs rather than by adding up sleep steps, because a sleep can overshoot. FirstPieceUs stays zero until a piece arrives, so only the overall cap applies before then. The field must be atomic because the capture thread writes it while Open polls it.

The header comment for Open has to change too: it should say "at most a second after the first piece came, three in all". A test should pin down both cases. With a server that delays its first piece, Open should still allow about a second for settling after that piece. With a server that sends nothing at all, Open should return within about three seconds.